The end-to-end tests each start the real program in their own way. The hotkeys test has its own copies of spawn options, an xdotool wrapper, a substring counter and a window-by-pid lookup. The window test and the stuck-console test do much the same again. Each copy decides for itself when the program counts as up, so a fix to one start-up wait does not reach the others, and the copies are drifting apart. The end-to-end tests should share one way to start the program and to say what "up" means for each test, so that each test reads as the behaviour it checks.

The hotkeys test builds its own SpawnOptions around TT_BINARY. It sets NO_COLOR and a log filter that turns on debug for the events module, sends output to app.out and app.err in the session folder, and then polls stdout until "Registered hotkey" appears exactly three times within 30s. It carries a private xdotool helper that asserts a zero exit within 10s, and a private count function. It finds the bar by polling find_window_by_pid. There is already a running-app support header with count_of, out(), window() and an xdotool helper. Its constructor, though, hard-codes one notion of "up": the window is found and three hotkeys are registered on stdout. Tests that need something else cannot use it. The window test waits for a particular bar width. The stuck-console test has a dead stdout, so it must read the daily log instead.

So before this test can drop its copies, the shared helper needs options. I plan an options struct with designated-initializer-friendly defaults: env added to the session's environment, pass_fds, an output name, and an `up` predicate taking the running app. The predicate defaults to the old window-and-hotkeys check, and the constructor waits up to 30s on whatever predicate is given. An empty predicate means no wait at all, for starts meant to fail. I could keep overloads taking raw SpawnOptions, but then every test would keep restating NO_COLOR and output paths, which is the duplication I am trying to remove. Callers also need log(), which reads the daily file. window() should keep looking up the window until one is found, because a predicate that does not wait for the window would otherwise leave it unset.

For this test, the up predicate is only the three "Registered hotkey" lines in out(). I still pass the debug filter for the events module, because the later wait on "New subscriber added to bus" depends on it. The name stays "app", so the output files keep their place. The separate wait for the bar window becomes a wait on app.window() not being XCB_WINDOW_NONE. The focus wait compares session.active_window() with app.window(). One subtlety there: active_window() is probably an optional while window() returns a plain xcb_window_t. I need to check that the comparison still means "the bar is active" and does not quietly compare against an empty value.

The xdotool calls become ASSERT_TRUE(app.xdotool(...)). The old helper asserted inside a void function, which only returned from the helper and let the test carry on after a failed key send. Asserting at the call site stops the test properly, and I keep step.keys in the failure message. The exit check waits through app.process().wait(10s), since the status now lives on the process the app owns.

The other tests move along with this one. The window test's start_app returns the shared type with a width predicate, and its geometry reads go through app.geometry(). The stuck-console test passes its pipe through pass_fds. It closes its own writing end only after construction, so the up wait is already running while our copy is still open. That works because up is judged from the log file and the window, not from stdout. Its shows_tabs check moves onto the shared type as well.

The tests still have to pin down the same behaviour. NextWindow logs its modifiers as a list. Next and back cycle through the three game windows and wrap at both ends, with each change reaching the bus before the next press. The exit hotkey ends the program with status 0 and without the "Stopping observer bridge" line.